In a right-to-left panel, labels whose text runs left-to-right (for example an app or device name in Latin letters) end up on the wrong side. Qt picks their alignment from the text's own direction. Every label and row title in the panel should sit at the leading edge of its widget, whatever the text's script, so the layout reads consistently.

Today `styledLabel` and the `PanelRowLabel` title never set an alignment. Without Qt::AlignAbsolute, Qt treats a plain left alignment as leading, and for a label it probably decides which side that is from the direction of the text itself. So a Latin name inside a right-to-left widget hugs the left edge while the Arabic or Hebrew labels around it hug the right. I want a single helper next to `applyTextStyle`. It looks at the label's own `isRightToLeft()`, picks AlignRight or AlignLeft, and adds AlignAbsolute so the choice is not reinterpreted. It also takes a vertical flag, defaulting to AlignVCenter, because word-wrapped styled labels need AlignTop. A plain forward declaration of QLabel in the header is enough.

`PanelHeader` paints its name with the painter rather than using a QLabel. There, the painter already mirrors alignment for right-to-left, so its flip between AlignRight and AlignLeft likely undoes itself. It should pass AlignLeft and let the mirroring do the work. A test should lay out a right-to-left widget holding a Latin-only label and check that the text is right-aligned. It should also check that a left-to-right widget holding Arabic text stays left-aligned.